The flood command in the test WebSocket server sends each ping before its matching pong. A test therefore cannot rely on "the client answered the last ping" to mean the client has read every pong. Flood tests that wait on that signal can race and be flaky. I want the ordering made so that answering the final ping proves every pong has arrived.

Today the Flood case in WsServer loops `count` times. On each pass it awaits `async_ping` with the fixed "p" payload and then `async_pong` with "n<i>". The last frame on the wire is therefore the pong "n<count-1>". When the test sees the client's reply to the final ping, that pong may not have been read yet. Any assertion that all pongs were observed could run too early. The stream is ordered, so the simplest fix is to swap the two awaits: each pong goes out before its ping. The final ping then follows every pong, and a reply to it means the client has read all of them.

I prefer this to adding an extra trailing ping or a separate sync step. It keeps the frame count the same and the payloads unchanged. The comment on Command describing Flood must change to say pong-then-ping, and the loop needs a short note on why the order matters. Tests that use Flood should probably be checked so their wait condition is "the last ping was answered" before they count the pongs.